On Windows the keyboard's media keys do nothing to the program. On Linux, Play/Pause, Play, Pause and Stop already reach it over the bus: they pause or stop the playing rows, bring them back, and silence a ringing alarm. Windows users want the same four keys to behave exactly the same way when the program's window is active, whether the window itself or one of its controls has the focus. Other keys, such as volume or next track, should still be left to the system.

Today the program learns of media keys only through the MediaKeys object's PlayPause, Play, Pause and Stop, which the bus drives on Linux. Program::HandleEvent routes control, close and timer events, then calls Follow so the player state tracks the rows. On Windows a media key arrives as a WM_APPCOMMAND message. It goes to the control with the focus, which hands it up to its window. The toolkit's WindowMessage does nothing with it, so the key is lost.

Rather than build a separate Windows path into the rows, I want the toolkit to translate the four app commands into a new window event kind carrying a MediaKey. The program can then route each one to the same MediaKeys method the bus calls. That way pause memory, Stop-then-Play and the alarm silencing all come for free, and Follow still runs afterwards. When the command maps to a key, WindowMessage should answer TRUE so the system knows the window took it. Otherwise it breaks to the default handling, so volume and next track keep working. RouteMediaKey must do nothing when there is no media_keys_. The event queue merges an event identical to the last one waiting, and two quick Play/Pause presses must not collapse into one. That needs a queue test, and I should check the merge rule.

Tests should cover the toolkit side: each of the four commands, sent to a button or to the window, queues exactly one event, and the window returns TRUE when the command is sent to it directly; other commands queue nothing. On the program side, runs of keys from two playing rows should leave the rows and the shown status as the bus keys do. The alarm test should run each stopping key both ways.